The fields of a polling cycle's record and of each air conditioner are listed by hand in several places. The JSON export writes them one by one, the test helper compares them one by one, and the journal store has its own column lists. Adding or renaming a register means editing every one of those lists. If one is missed, the export, the comparison or the stored history quietly loses a field. The field set should be defined once and used by all of these places, so they cannot drift apart.

Today ConditionerJson assigns UnitState, Mode, FanSpeed, SetTemperature, ErrorCode, UnitAddress, ErrorCodeStyle and RunningTime as separate lines. CycleJson does the same for State, ConditionerCount, LimitTemperature, Register11, SwitchPeriod, InternalTemperature, ExternalTemperature, Register43, FirmwareVersion and SensorMode. The test's ExpectSameValues repeats both lists, and the journal database hard-codes its column string and column offsets. Nothing ties these copies together, so a field added to TSRCParams or TConditioner can be missed in any one of them.

I want one shared header with a table of record fields and a table of conditioner fields. Each entry has a name and a way to read the value, plus the column name or prefix the journal uses. The JSON builders then loop over those tables and write field.Name with field.Value(...). The key order must stay the same as today, because ordered_json keeps insertion order. So the table order has to match the current export order, and the derived text keys such as StateText and SwitchPeriodText still follow the raw values. I considered a macro-generated struct, but a plain table also gives the journal store and the tests something to iterate over. The journal keeps only some fields, so it needs its own kept subsets. Its offsets should be computed from the subset sizes, and the first-layout read string should be built from the same pieces. The test helper loops too: it skips "State" by name and adds the field name to failure messages.

Tests should pin the exact JSON key order and values for both objects, so that a reordered table is caught. They should also check that the journal's generated columns match the existing schema, so old stores still read correctly.